When the config holds several bad values, loading it fails on the first one only, so a user fixes one value, restarts, and meets the next. Every value problem should be reported in one error message, the way unknown or missing keys already are.

Today the config constructor checks the values after reading the keys, and each check throws a libs::core::exception built with invalid() as soon as it fails. That covers redis.sentinels entries that are not "host:port", unreadable TLS files, client_key without client_cert, a bad redis.prefix, a bad metrics.listen, sentinels without master_name, and zone_types entries. Only the first failure ever reaches the user. I collect each message in a local problems vector instead, keep each check's wording, and throw once at the end with all of them, probably joined by newlines after the INVALID prefix. Sentinel parsing now keeps going after a bad entry, so valid entries are still added.

The zone_types loop needs the same treatment for its other checks too, probably unknown and duplicate names. A test sets four bad values at once and expects all four messages in check order. The appended 7 sits at index 2, and /dev/null is readable, so no "cannot be read" message appears.